Fonts and colours are defined separately in each form. Every screen carries its own copy of a Verdana font helper and sets text colours with inline style sheet strings such as "color: #1d4d1d;". The zodiac yoga display form is one of these. Because the copies are independent, the look drifts between forms and is hard to keep consistent, and the style sheets mix badly with the widget's palette and the platform style. The wanted outcome is that all forms draw on one shared set of fonts and named colours, so the headings, values, warnings and links look the same everywhere.

Right now this display form defines its own anonymous-namespace verdana(points, bold) helper, which builds a QFont for "Verdana" at a given point size and weight. It calls that helper for every heading, value label, text box, tab widget, button and group box. Colours are applied through setStyleSheet with hard-coded hex strings. Headings use #1d4d1d green and value labels use #5a1a6a purple. The asana hint and asana name use #a01010 red, the asana links use #1a3f8f blue, and the fitness values use #0000c0. The picture frame gets "background: white; border: 1px solid #c8c0a8;". The same helper and the same kinds of strings are repeated in the MDI shell and the zodiac main form, and the nag screen builds its Verdana font inline.

The problem is the duplication. There is no single place that says what "heading green" or "warning red" is, so the same meaning is retyped as a hex literal in several forms. Style sheets also take over rendering from the palette. That means a colour set in one place can override fonts or other properties set elsewhere, and can fight with the platform style.

I'm moving all of this into a shared shell header, Look.h, with a Look namespace. It holds Look::Verdana with the same signature, Look::SetTextColour and Look::SetBackground, which work through the widget palette, and named colours: HeadingGreen, ValuePurple, WarningRed, LinkBlue and AccentBrown. The other forms get the same treatment in the same pass, so that each local verdana copy disappears rather than surviving in some files. I considered keeping the local helper and only swapping the colours. That would leave three copies of one function, so I'm taking it out of every file.

Colours used by only one form stay inline as QColor values rather than becoming named constants. The fitness value blue 0x0000c0 is one of these. It goes through SetTextColour, so the palette approach still applies, but it doesn't enlarge the shared vocabulary.

The picture box needs care, because its style sheet did two jobs: a white background and a thin tan border. A palette cannot express a border, so I'm using setFrameShape(QFrame::Box) together with SetBackground to white. The frame will take its colour from the palette rather than #c8c0a8, which is an accepted small visual difference. For a QLabel, SetBackground also has to turn on autoFillBackground, or the white won't paint. LinkLabel keeps its clicked signal and only changes how its colour is set. The typeLabel in the diet page and the fitness titles re-set their font after valueLabel/heading, so calling Look::Verdana again there keeps the same override order as before.

Whether the named constants hold exactly the hex values they replace still needs a check against Look.h. Heading green, purple, warning red and link blue should match the old literals, or the redesign of colours should be deliberate. A test should pin down that Look::Verdana returns family "Verdana" with the requested point size and boldness. It should also check that SetTextColour changes the label's palette foreground (WindowText) without leaving a styleSheet behind. Finally, it should check that SetBackground on a QLabel enables autoFillBackground and sets the Window role, so that the picYoga area still paints white.